Pasting cut records relies on what the clipboard carries about the cut's file, so a clipboard written by another program in the cut's format can lead the paste to a file of its choosing. A paste should only take in a cut that really lies beside one of the program's own users' databases, even when a link points elsewhere. This needs a way to tell where a path truly leads, on Windows and on other systems.

The clipboard format is moving to carry only the mark, version and token, and the paste will look for the cut's file beside the users' databases. Comparing names as text does not hold up: a file there could be a link to somewhere else, and the same place can be written in more than one way. I need the path the system actually resolves, with every link followed, so that both sides of a comparison come out in the same form. Normalizing the text without opening the file would not follow links, so on Windows I open a handle and ask GetFinalPathNameByHandleA for the normalized DOS name. On the other systems realpath does the same job.

On Windows I request no access and share read, write and delete, so a file another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The result loses its "\\?\" prefix, and "\\?\UNC\" turns back into a leading "\\". Any failure, or a result that does not fit the 1024-byte buffer, gives an empty string, and callers must treat that as "not there". A test should paste a crafted clipboard whose cut file is a link and check that no file comes in.